Libraries made by earlier releases must still open after the change to how data files are stored: each file should be upgraded once to the new form, or else read as it is, with nothing lost. Today the tests can only build libraries in the current form. They cannot produce a library as an earlier release left it, with its files in the old encrypted form and a keys.ini without a salt. They also cannot check that an upgrade keeps every row of every table. Without that, the upgrade path the program now takes on open goes untested.

The program no longer writes libraries in SQLCipher 3's format. The global `cipher_default_compatibility = 3` setting in Database is gone. New files take the engine's default format and are keyed with the text `libraryformat::keyFor` gives for the file and its passphrase. keys.ini now carries a `salt=` line. When `Database::open` meets a file whose salt is not the library's, it calls `libraryformat::upgrade`. If that fails, it reads the file in the old form with `cipher_compatibility = 3`, and the main window later lists the files it could not upgrade. The test support helpers still only build libraries through LibraryBuilder, which now writes the new form. So nothing in the tests yields an old library to feed that path.

I want one helper that turns a freshly built library into an earlier release's library, and a second helper that dumps every row so the tests can compare. Writing the old form directly in the builder would mean keeping a second way of creating files that the program itself no longer has. Converting what the builder made is cheaper and keeps one source of fixtures. The conversion opens each data file with its current key, attaches an empty sibling file keyed with the bare passphrase, and sets `cipher_compatibility = 3` on that attachment. It then runs `sqlcipher_export` into it and swaps it into place. After that, the salt lines are dropped from keys.ini, so the library also looks unsalted at the keys level.

The conversion has to go through raw sqlite3 handles, not `Database::open`. Opening through the program would upgrade the file and defeat the point. For the same reason, reading an old library needs its own path. A handle keyed with the passphrase and set to compatibility 3 lists tables from `sqlite_master` and reads them. The other path goes through `Database::open`, which is exactly what the upgrade test exercises. Both paths skip `sqlite_` internals and tables matching `*_text*`, which are probably full-text index shadows whose contents are not what an upgrade must keep. Both order rows by rowid and turn every non-null value into text, so the two maps compare equal whatever type each side reports.

There are some edge cases. Not every library has every file of the `datafiles::all()` catalogue, so both helpers only touch files that exist. A stale `.earlier` file from an interrupted earlier run is removed before attaching. If the export fails, the helper throws with the engine's message, and if the remove or rename fails, it throws too. The ini file is closed before `writeFile` rewrites it. The old-form reader does not check return codes. A wrong key there probably just yields no tables, which a row comparison will catch as a mismatch. Only files are converted, and the keys themselves stay as they were.

The header needs the two declarations, plus QMap and QVariantList, and this file needs the SQLCipher header with `SQLITE_HAS_CODEC` and LibraryFormat.h. Because these helpers sit in the shared support code, the tests that use them can be written separately.

The tests should pin several things. Rows read from a built library must equal the rows read back in the old way after conversion, which proves the fixture itself loses nothing. Then, opening each file through Database must upgrade it, and the rows read normally must equal the rows from before. keys.ini must gain a salt again after `keys::load`. When an upgrade cannot be written, for example on a read-only directory, the file must still read correctly in the old form and its name must show up in `libraryformat::takeNotUpgraded`.